The password settings dialog still reaches straight into the data layer. It swaps SQL statements on a raw query and reads settings columns by their cryptic field names ("ub1", "ub2", "ub4"). It also keeps its own writer on the service connection and has to remember to reopen the query after each write. The welcome panel and main window are leaving raw queries and SQL constants behind, and this dialog should too. It should load, show and save the lock settings through the data module's settings interface, with the same messages and behaviour users see today.

Today Tset_mima talks to the data layer in three ways. To read, it calls `replaceStatement(sql::kSettingsAll)` on `Query_jz_ub()` and then pulls fields through its `settingsText` helper by column name. "ub2" is the lock flag, "ub4" says whether a password is already set, and "ub1" is the stored password. To write, `bindData` builds a private `PasswordSettings` on `Conn_service()`, and `save` calls `setPassword` or `switchOff`. Those return a QString error, and if that is empty, `save` reopens `Query_jz_ub()` so the next read sees the change. Errors are plain strings checked with `isEmpty()`.

The problem is that the dialog knows the SQL, the column names and the refresh order. Those all belong to the data module. The data module now exposes a settings object through `m_data->settings()`. It has `load()`, `lockFlag()`, `passwordSetFlag()`, `password()`, `savePassword()` and `saveLockOff()`, and `load()`, `savePassword()` and `saveLockOff()` each report a `Result`. I can therefore drop `db/Sql.h`, the `settingsText` helper, the private writer and the manual reopen. Whether `savePassword` and `saveLockOff` refresh the loaded values themselves, as the old reopen did, needs a check in the settings object. I keep `PasswordSettings` only for its static checks, `oldPasswordProblem` and `newPasswordProblem`. I could keep a dialog-owned writer and only swap the reads, but then two objects would hold the same settings and the reopen step would survive. One owner in the data module is simpler. It also matches how the welcome panel now reads `settings()->password()` and `settings()->lockFlag()`.

In `FormShow` I load through the settings object, show `result.error()` on failure and return. Then I drive the checkbox, the group's visibility and `setChangeMode` from `lockFlag()` and `passwordSetFlag()`, with the same "1"/"0" comparisons as before. `bsSkinButton3Click` takes the stored password from `settings()->password()`, or an empty string when there is no data module. `save` returns early without `m_data`, as it did without `m_settings`. It starts from `Result::success()`, and on failure it shows the error and skips the "密码已经设置" or "已经关闭了软件登录密码" message.

The no-data case changes, and I want to be deliberate about it. `FormShow` used to fall through with empty strings, which unchecked the box and hid the group. Now it returns before touching them, so the controls keep whatever state they had. In `FormClose` I move `ApplyLockRule` inside the `m_data` block and give it `lockFlag()`. Without data it is therefore no longer called with an empty flag, though `showWelcomePanel` still runs. On a load failure, `FormClose` still returns before `showWelcomePanel`, as it did before.

Other code has to move with this. `bindData` no longer builds a writer here, so how `m_data` gets set needs a look, probably in the header. Any member for the old writer has to go. The welcome panel now hands the host and lock group to this dialog through its own method instead of the main window calling `setHost`, so `setHost` must keep its signature. Every other user of `settingsText` or `Query_jz_ub()` also needs checking before those can be retired from the data module.

Tests should pin the visible behaviour. A stored lock flag of "1" checks the box and shows the group. A password-set flag of "1" or "0" selects the matching mode. A failed load shows the error and leaves the fields cleared. A wrong old password is refused with the message from `oldPasswordProblem`. A successful save with the box checked or unchecked shows the right message, and a failed save shows the error instead. `FormClose` applies the lock rule using the freshly loaded flag.